On POSIX, FindFirstFileA applies the Windows rule that trailing periods and spaces are dropped even when an entry of exactly the given name exists. A folder really named "Docs." is then looked up as "Docs" and missed or mistaken for another. An entry of exactly the given name should be found as given.

Today FindFirstFileA strips trailing periods and spaces from the last component to get `name`, the way Windows reads it. It only falls back to `given` when stripping leaves nothing, the `exactOnly` case of a name of periods alone. So a POSIX folder such as "Docs." cannot be reached by its own name: the search looks for "Docs" and finds a different entry or nothing. A Documents folder chosen by the user can carry such a name, so this matters in practice.

My fix is to check whether an entry of exactly `given` exists, using lstat on the folder part of `full` up to `nameStart` joined with `given`. If it does, `name` becomes `given`, just as in the periods-alone case. I use lstat rather than stat so that a link of that exact name counts as present even when it dangles. I skip the check when `given` has wildcards, because the exact-name rule only makes sense for a literal name, and when `name` already equals `given`, since nothing was stripped. When no exact entry exists, the Windows reading still applies, so "Docs." still finds "Docs". Tests should cover three cases. First, "Docs." is found when only "Docs." exists. Second, "Docs." still finds "Docs" when only "Docs" exists. Third, when both exist, the exact one wins.